When the Access reader refuses a file, it reports only a sentence of text. Callers therefore cannot tell a damaged Access file from a file that is not an Access database at all, and they cannot handle either case the way they already handle SQLite's own failures. The reader's failures should carry the same kind of code SQLite uses, corrupt or not-a-database, alongside a clearer message. That way they can be classified and reported consistently with every other database failure.

Today `open` and `readTable` take a `QString*` error. On every refusal, `open` writes the single text "not an Access database, or a damaged one". `readTable` writes the table name followed by its reason. Elsewhere in the project a structured `DbError`, with a kind, a code and a text, is replacing the ad hoc `Failure` and plain strings, and the merge code builds its results from such a failure. So I am switching both reader methods to take a `DbError*` and filling in SQLite result codes rather than inventing a separate set of Access codes. The rest of the code already classifies failures by SQLite code, so the reader's refusals can go through the same path.

The distinction in `open` rests on whether `mdb_` was obtained at all. If mdbtools cannot open the file, it is `SQLITE_NOTADB`. If it opened, but the page size check, the catalog checks or `mdb_read_catalog` fail, it is `SQLITE_CORRUPT`. The page size check dereferences `mdb_`, and it sits after the null test in the same short-circuit condition, so both branches remain reachable. Refusals in `readTable`, whether from a bad definition, unreadable columns or an unsound usage map, all count as corruption. The file needs `<sqlite3.h>` for the constants. Every caller of the reader interface and its implementations must take the new type. The fuzz-style test that collects contents should assert that any refusal carries exactly one of those two codes, printing the text when it does not.